The chain library has no way to get the regions that lie between the chains of a set. An example is the material of a pocket with its islands removed. Callers want one entry point that works the same whichever boolean engine is selected. It should append the region boundaries to a caller's list and report whether anything came out. A side of 0 should mean "use the first chain's material side". Without this, each caller builds the region from minimal loops by hand, and gets it wrong where islands cross or overlap the outer boundary.

This file already holds the split-chain services, such as CHAIN_FindGougeFreeSplitChains, which wraps its worker in noting_errors. It has nothing that computes the region between chains. The pieces exist elsewhere. There is the newer engine's CHAIN_find_minimal_loops with CHAIN_POLY_SEG_INTERSECT_ALL, and there is the older boolean path. I want a single function, CHAIN_boolean_between, that picks between them with CHAIN_ask_use_new_boolean() and then gives the same result either way.

Whatever the call appends to `out` has to be tracked relative to what was already there. So I record `out->last` before running either engine and pass it as `before_first` to the steps after the engine. That keeps the result correct when `out` already holds nodes. "Empty" is also judged only by what this call added. I check `out` for null and for being a list first. An empty set returns 0 early, before any debug report, which seems right because there is nothing to report on. When `side` is 0, I fall back to the material side of the first actual chain in the set. I skip non-chain nodes when looking for it, and if nothing usable is found I leave `side` at 0.

The engines differ in ways I have to smooth over. The newer engine passes a chain that nothing intersects straight through as itself. Those input chains then appear in `out`, so I call CHAIN__hold_reused_inputs to hold them, presumably so that ownership and lifetime stay sane. The older engine works in a private pool that goes away before it returns. Its loops therefore have to be built in out's pool, and I route through CHAIN__boolean_older with the between-pairs mode. I wrap that in noting_errors to match the rest of the file's error handling.

Minimal loops alone are too much. They also bound faces that lie entirely inside material, for example where an island crosses its outer boundary. Both engines' output therefore goes through CHAIN__keep_region_boundary. Only after that filter do I count. If nothing remains I return 0 without validating. Otherwise I validate the shapes and emit the end report. Start and end are reported as kinds 4 and 7, with labels beginning "CHAIN_boolean_between". The helpers these calls need, and the includes for chain_poly_seg, chain_region_offset and chainops/chain_2.h, have to exist or be added alongside.

Tests should build rectangles: islands run counter-clockwise with material LEFT, and outer boundaries with material RIGHT. They should compare a material map on a half-offset grid between the two engines. Cases should cover pockets with islands, islands crossing the boundary, and overlapping islands. The tests should check that side 0 takes the first chain's side. They should check that older-engine results live in out's pool and that no pool leaks. They should check that debug reports begin with the expected labels. Finally, they should check that a pre-populated `out` only counts the new additions.